The update recorder counts a resume whenever the status caption shows the connected text during an update. Plugging or unplugging some other device, such as a mouse, mid-update briefly closes and reopens our link, and that gets logged as a resume. Only the unit actually leaving and coming back should count as a resume.

Today SetStatusCaption in both dialogs forwards the caption to the recorder. The recorder bumps resumes whenever the caption equals text::kDeviceConnected while an update is started and not ended. The tool probably re-shows that caption whenever it reopens the link. When another interface is removed, the link is closed and reopened inside a single device event, and that looks to the caption hook exactly like a real return of the unit. The caption is the wrong signal, because it reports each reopen rather than the state across events.

I'll drop the caption hook. Each dialog will tell the recorder after every device event it hands to the tool, in WM_DEVICECHANGE here and in OnDeviceEvents in the other dialog. The recorder will then check tool_->IsConnected(). Disconnected sets an away flag. Connected with the flag set clears it and counts a resume. The flag has to reset on a press and at End. Tests should pin down both cases: a real unplug and replug counts one resume, and a foreign device arriving and leaving counts none.